The helper that sets a speed button's caption and image, used when the serial port opens or closes and when login is reset, has a generic name, SetButton. It is hard to tell apart from other button-setting code. Rename it so its purpose in port and login handling is clear, with no change in behavior.

Right now an anonymous-namespace helper named SetButton takes a TTeSpeedButton pointer, a caption and an image index. It returns early on a null button, and otherwise sets the text and image index. OpenPort calls it to show "Close Port" with image 5, StopPort to show "Open Port" with image 4, and ClosePort to reset TB_LOG to "Login" with image 7. The name says nothing about the context it serves. That makes it easy to confuse with, or shadow, other button helpers, for example member or free functions elsewhere in the form code with the same generic name. I'd rather have SetPortButton than a broader refactor. The helper is file-local, so renaming it and its three call sites is enough. Another option is a member function, but that would widen the class interface for no gain.

Behavior must stay identical: the same captions, the same image indices, and the same null guard. Other files probably don't reference this helper, since it sits in an anonymous namespace, but it's worth a quick search to be sure. A test should confirm that the open and close paths still set the expected captions and image indices, and that a null button is tolerated.